The scanner that cuts SQL scripts into statements the way psql does disagrees with psql in two places. First, after an E'...' string it treats any "\n" in the blanks that follow as the newline that lets a later quote continue the same string. psql, however, lexes a file one line at a time without the line's "\n", so only a "\r" inside a line counts. Second, the inertness check on a fragment lexed alone accepts a semicolon that does not end a statement, such as one inside a BEGIN ... END body. In a different surrounding script that semicolon could end a statement and move a cut. Whole statements should still be accepted. Fix both so cuts and inertness verdicts match psql.

Today xqs_byte runs in M_XQS after the closing quote of an E string. It treats '\n' and '\r' alike, both in the blanks and at the end of a -- comment, and sets xqs_newline so that a later quote continues the string. That models a single lexer pass over the whole text. psql feeds its lexer line by line with the "\n" stripped, so a "\n" never reaches its look-ahead. Only a "\r" in the middle of a line can be that newline. A look-ahead already under way simply stops at the line's end. If the closing quote is the last thing on its line, psql keeps looking on the next line.

I am adding an xqs_seen flag and clearing it in quote_byte when it enters M_XQS. Any byte other than '\n' sets it. On a '\n' with nothing seen and nothing pending, the look-ahead continues. By that rule, a run of further '\n' bytes also keeps it going. Otherwise the newline ends the look-ahead. A pending comment is dropped, the mode goes back to M_NORMAL, and the '\n' is passed to normal_byte. That newline is what settles a held dash. Only '\r' still sets xqs_newline, in both the blank and comment paths. Tying the rule to "did the line end right after the quote" matches psql's line model better than trying to strip '\n' from the input. The input-stripping approach would also change line counting and the end of -- comments elsewhere.

For the semicolon, normal_byte has a branch where a ';' does not end the statement. When that happens at paren_depth 0, I record body_semicolon. lx_fragment_is_inert has to reject this, because a fragment lexed alone cannot know whether it sits inside a body. lx_statement_is_inert, whose text is a complete statement, can allow it. Both share one static helper with an allow_body_semicolon flag, so all the other rules stay in one place: the paren and begin depth, underflow, and the bad flags. The header needs the new fields, lx_init has to zero them (which needs checking), and the header needs a declaration. Callers that judge whole statements need to switch to the new entry point.

Tests should pin down several cases. E'a'\r'b' on one line continues the string. E'a' followed by blanks, "\n", then 'b' does not continue once the look-ahead has started. A quote that ends its line keeps looking onto the next line. A -- comment followed by "\n" ends the look-ahead, and a dash before the "\n" is settled correctly. The same body text containing a non-terminating semicolon is not inert as a fragment but is inert as a statement. A semicolon inside parentheses is unaffected.